JSON export is slower than it needs to be when string values are written. Today each string is scanned once for control characters and surrogates, and scanned again for quotes and backslashes. If it contains either of those, the whole string is copied, the replacements are made in the copy, and then it is encoded. Strings are written very often during export, so this extra work adds up. The output has to stay byte-for-byte what QJsonDocument produces. That includes its own handling of control characters and lone surrogates.

At present appendJsonString loops over the text once, looking for any character below 0x20 or any surrogate. If it finds one, it hands the whole string to QJsonDocument by wrapping it in a one-element QJsonArray and slicing off the brackets. Otherwise it loops a second time, looking for a quote or a backslash. If it finds one, it copies the QString, runs two replace calls, and encodes the copy with appendUtf8. In the common case the text is read three times, and strings with quotes or backslashes also cost a heap copy.

appendUtf8 already walks the string character by character to write UTF-8 directly. It reserves three bytes per UTF-16 unit and gives up on surrogates by truncating back to its start point. An escaped quote or backslash takes two bytes, which fits easily inside the three reserved for that unit, so the escaping can happen inside the same loop. I plan to factor that loop into appendUtf8Common, with a json flag. When the flag is set, a quote or backslash gets a backslash written before it, and a character below 0x20 causes a bail-out. Instead of calling toUtf8 itself, the function truncates to start and returns false. Plain appendUtf8 then falls back to text.toUtf8() exactly as it does today. appendJsonString falls back to the QJsonDocument path: it chops the opening quote it has already written, then appends the sliced array. Putting the fallback in the callers keeps one encoding loop instead of two near-copies.

The edge cases need care. A bail-out can happen partway through the string, after some bytes are already written. The truncate to start undoes that, and nothing may remain before the JSON fallback. The opening quote sits before start, so appendJsonString still has to chop it itself. Surrogates still go to Qt in both modes, and control characters go to Qt only in JSON mode. CSV and other callers of appendUtf8 have to behave exactly as before. The comment on appendJsonString shrinks, because the helper now describes what is left to Qt. isSurrogate may no longer be used by the JSON path, so I should check whether anything still needs it.

Tests should compare output with QJsonDocument for these inputs: plain ASCII, strings with quotes and backslashes in several places, multibyte BMP characters next to escapes, a control character placed after escapes (to prove the partial write is rolled back), a valid surrogate pair, a lone surrogate, and the empty string. The non-JSON appendUtf8 output should also be checked against toUtf8.